After every edit the window keeps a full copy of the edited lines in its work list and holds it until the next edit. With large lists that doubles memory for no benefit, because the pages only need to know how many lines there were. The window should keep only that count.

Today PageContext forward-declares LineList and hands pages a LineList& work list owned by the window. BulkRun, after a worker edit that goes through the work list, moves the worker's whole LineList into that member and frees the old one off thread. RunEditTransaction copies the Main List into the same object and leaves it filled when it ends. So a full copy of the text lives on in the window. I want a small WorkList type that keeps only the count. The window holds it, and PageContext's constructor, accessor and member switch to WorkList&, with the forward declaration changed to match. I could keep LineList and just clear it afterwards, but then the count that pages read would be lost.

Other code has to change with it. BulkRun frees the lines on the worker and passes only the count back to the window thread. RunEditTransaction edits a local LineList and records its count on exit, but only if the copy-in succeeded. Any page that reads lines through workList() probably still needs a look. Tests should pin down the count after a bulk edit, and after a transaction that throws partway.